The movement windows each carry their own copy of two small habits. One is showing a server refusal as an information box titled "ERROR". The other is handing control back to the window that waited for them: find the open window by name, enable it and activate it. The new-document form has a private copy of the refusal box and spells out the give-back by hand, the same way the document and item-detail forms do. These copies can drift apart. I want one shared behaviour used by all of these forms, with no change to what the user sees.

In the new-document form, an anonymous-namespace `showRefusal` wraps `ui::MsgBox` with `ui::Buttons::Ok`, the title "ERROR" and `ui::Icon::Information`. The form uses it for the missing date, the missing warehouse, the invalid number and the ERRDESC returned by the server. That body matches the existing `ShowRefusal` in the shared answers module. `onUnload` returns early when `m_handedOver` is set. Otherwise it looks up "frmMov_Con" with `FindOpenWindow` and enables and activates it. The document form's `onUnload` and both exits of the item-detail form repeat that lookup, enable and activate sequence.

I'm moving the answers module to a broader movement-common module and adding `GiveBackTo(windowName)` next to `ShowRefusal`. Its semantics are exactly the repeated block: if no window of that name is open, nothing happens. In this file that means dropping the local helper, including the new header, and calling `ShowRefusal` at the four call sites. `onUnload` becomes "if not handed over, give back to frmMov_Con". That reads more directly than the early return and keeps the same condition. I considered keeping a local wrapper, but a second definition is the drift I want to avoid. A header of its own just for the give-back would be overkill for one short function.

Other places need the same treatment. The other forms switch their include to the new header. The item-detail form moves its `m_wentBack = true` ahead of the `Guarded` call in `goBack` and sets it in `onUnload` too, so a failed `returnTarget` or a re-entrant unload doesn't give back twice. The shared module now depends on the shell's window lookup, so its includes and the build list probably need a look.

A test should check that each refusal message still appears with the "ERROR" title and the information icon. It should check that closing the new-document form without a handover re-enables and activates an open frmMov_Con. After a successful save, the handover path should be the only one that acts. When frmMov_Con is not open, closing the form must do nothing and must not fail.